Reading a PNG fails when its path holds bytes that are not valid UTF-8: the name is mangled on its way into Qt, and the file is never found. Paths must be opened exactly as given, so such files read like any other, with a clear error naming the path when opening fails.

Today ReadPng hands the path to QImageReader through QString::fromStdString. That decodes the bytes as UTF-8, and Qt encodes the name again when it opens the file. A name that is not valid UTF-8 does not survive that round trip, so Qt looks for a different file. The fix is to open the file myself with std::fopen on path.c_str(), so the bytes reach the OS untouched. Then I give the FILE* to a QFile with AutoCloseHandle and build QImageReader on that device, keeping "png" as the format. I don't want QFile::decodeName here, because that still depends on the file name encoding. The image decoding code elsewhere gets the same treatment.

For the error, I clear errno first and report strerror(errno), falling back to EIO when errno is still zero. If fopen succeeds but QFile::open fails, I have to fclose the handle, because the QFile never took ownership of it. A test should write and read back a PNG whose name holds a byte such as 0xFF, and check that a missing path gives "cannot read <path>: " followed by the system's message.